A line from a notification service extension whose content is nested extremely deep (around 100,000 levels of arrays still fits under the protocol's line limit) currently crashes whichever side decodes it. The stack overflows while the property-list value is built or taken apart one level at a time. The host should treat such a line as undecodable, report a malformed content, and fall back to showing the original payload itself. Payload files nested deeper than the extension accepts should be refused up front and reported, instead of being sent on and left to time out.

Today a Deliver line is checked for shape only: `contentFromJson` wants an object whose userInfo is an object, whose badge is an integer or null, and whose fields, if present, are an object. Nothing checks nesting. The only size guard is `kMaxLineBytes`, 256 KiB, which limits length, not depth. A line of about 200 KB made of a hundred thousand opening and closing brackets passes every check. The conversion into property-list values then recurses one stack frame per level, and the process dies. The same risk exists in the other direction, because an extension built on the same decoder would crash on a deep payload the host forwards.

I want a depth limit that is enforced before any recursive work begins. The measurement must not recurse, or it fails the same way, so I will walk the parsed JSON with an explicit vector of (node, depth) pairs. It counts the content object itself as level 1 and stops as soon as it finds a structured node past the limit. I will set the limit at 512 in the protocol header, which is far above any real payload. I also considered leaning on nlohmann's parser, but the parse has already finished by the time `contentFromJson` runs. Checking inside `contentFromJson` means every caller gets the rule without doing anything.

For the host's own input, a payload file that is too deep should be refused with the other refused payloads, not forwarded. The payload check probably goes through the same helper, with the wrapping around userInfo counted in, and that code still needs a look. One thing to get right is that scalars never count toward depth, only arrays and objects do.

The tests should fix both sides. First, a stub extension that replies with a 100,000-deep Deliver line. The host must exit 0 and emit exactly one line marked deliveredBy "host" that carries the original userInfo. It must also log exactly one "malformed \"content\"" error. Second, in the refused-payloads table, a payload with 600 nested arrays is refused and one with 400 still runs, so the limit lands between the two.